The notifier test keeps, inside its own anonymous namespace, a private dbus-daemon for the test to run against, a recorder of every line Qt's message handler prints, and a bounded wait helper. Other tests now need the same things: they want a bus of their own with only the services they register, and they want to check what the program printed. Copying these pieces into each test would let the copies drift apart. The wanted outcome is one shared copy of each, usable from any test, with the notifier test behaving exactly as it does today.

Today the notifier test defines three helpers locally. `eventually` wraps `QTest::qWaitFor` with a 5000 ms bound. `PrivateBus` starts `dbus-daemon` in a `QTemporaryDir` with the `ALARM_SESSION_BUS_CONFIG` config file, `--nofork` and `--print-address=1`, reads the address from the first line of output, and keeps the error text if no address comes. It can stop and resume the daemon with SIGSTOP and SIGCONT to act like a hung session, and it hands out named connections that it disconnects on destruction. `PrintedLines` installs a message handler, stores every line under a mutex, and puts back the previous handler when it goes away. None of this is specific to notifications except the connection name prefix, "notifier-test-".

Other tests are coming that need the same setup. Something that talks to the system about waking the computer, for example, would want a bus that holds only the server the test puts there. Its tests, and probably the controller's, would also want to look at what was logged. The helpers are hidden in one test's anonymous namespace, so they can't be reached from other tests. I'll give `PrivateBus` and `PrintedLines` a header each under tests/ and include both from the notifier test. The wait helper has to stay available there too, most likely next to the other shared test support.

I could widen `TestSupport.h` to hold all of it instead. But that header is included widely, and pulling in `QProcess`, `QTemporaryDir`, `QMutex`, the D-Bus headers and the POSIX signal declarations for every test that only wants the basic support seems heavy. Separate headers keep the cost with the tests that use them. I'll keep the classes as they are, so the notifier test's behaviour doesn't change.

There are some points to watch as they move. The connection name prefix mentions the notifier. In a shared header it should be neutral, or the caller's `who` argument should carry the meaning. The counter is a function-local static in an inline member, so names still come out unique across users. `PrintedLines` uses a single static `s_current`, so only one recorder can be alive at a time. That's fine as long as tests use one per scope, and the header should say so. The destructor's `resume()` before `terminate()` still matters, because a stopped daemon would not end. `ALARM_SESSION_BUS_CONFIG` is a compile definition, so every test target that includes the bus header needs it set. The build files need a look for that.

Other work follows from the move. The new headers need their own includes so they compile on their own. The notifier test may have includes it no longer uses, such as `QProcess`, `QTemporaryDir`, `QMutex` and `<csignal>`; I'll check and trim them. The fake notification server stays in the notifier test because it is specific to that protocol. Anything that still calls `eventually` in that file must find the shared version.

As for tests, the existing notifier tests are the main check: they should build and pass unchanged against the shared helpers. That covers starting the daemon, stop and resume, named connections and line capture. When the first new user includes the headers, that shows they stand alone. If a daemon can't start, `problem()` should still give the reason so the test can skip or fail clearly.